The simplex steps talk to each other only through mutable fields on the shared engine state. Pricing writes best_col, piv_col and an optimal flag. A separate outgoing step turns best_col into a direction and can fail with error exit 1. Bland's rule is switched on through a stored bland flag. This makes each step hard to test alone and hard to reason about.

I want pricing to take what it needs as input and return the entering column together with its direction. The pricing tests should check that result directly, with no seeded engine state.

Right now incoming(s) reads row 0 of the tableau and skips basic and artificial columns. It records its choice as side effects on s.engine. It sets best_col, which is signed: a negative value means the column is at its upper bound and enters downward. It sets optimal when no column qualifies, and it overwrites piv_col only when something qualifies, so a stale piv_col survives otherwise. After that, outgoing(s) decodes the sign of best_col into engine.direction, and it calls error exit 1 when best_col is 0. Bland's rule is read from engine.bland, which the cycle guard toggles. Every caller has to know this order of effects. The tests have to seed piv_col = 7 just to prove it is left alone. That is the real problem: the steps are coupled through hidden state.

My plan is to make incoming(s, bland) return an Entering value that carries piv_col and direction. piv_col is 0 when the tableau is optimal, and the direction is +1 or -1 otherwise. That removes outgoing entirely, along with the packing of the sign into best_col. Error exit 1 disappears with it, because the caller now branches on piv_col == 0 before anything needs a direction. I could keep best_col and only return it, but then the sign decoding would live in two places. Returning the decoded pair is cleaner. Bland becomes a parameter, because the CycleGuard already owns the decision and can pass guard.bland straight in. The same treatment extends to ratio_test and pivot: ratio_test(s, in, bland) returns a Leaving value with an unbounded flag, and pivot(s, in, out) consumes both results. The opt loop then reads linearly.

There are knock-on changes elsewhere. The opt loop, the cycling tests and plainPhase need rewriting against the returned values. Code that set or read engine.bland, optimal, unbounded or best_col has to move off those fields. The pricing test no longer needs simplex/pivot.h, since outgoing is gone. The Outgoing error-exit test goes away because the situation can no longer arise. I still need to check whether anything else consumes engine.piv_col or direction after a run. The unbounded test still reads engine.piv_col, so opt probably needs to keep storing the last entering column there.

For tests, the parameterised pricing case should assert in.piv_col against the expected column and in.direction: 0.0 when nothing qualifies, 1.0 otherwise. Basic and artificial columns must still be skipped. A column with col_status -1 must come back as piv_col 2 with direction -1.0, which is the positive column index rather than a negative code. Passing bland = true must pick the first qualifying column, 2, rather than the most negative one.